During the cooking-temperature search, the run's time estimate doesn't know how many steps the search can still take. Each step's console line goes out before the search has narrowed its interval, so the estimate works from an outdated picture of what's left. After the final step, it may still seem to expect more work. The estimate should instead learn, with every step's line, the most steps the search can still make from its narrowed range. When the last step is announced, the estimate should end right away rather than linger. The same should hold for steps that are unchanged, skipped or reused.

Right now bsc_run announces each step through announce_and_count_step before it moves the bounds. In the unchanged, skipped and trained cases the line is said first and then `j = n - 1` or `i = n + 1` runs. In the reused case the line goes out before `moving_left` and the bounds are updated. At the moment of announcement the search still holds the interval it had before the probe. Nothing about the remaining steps reaches the announcement at all, so the estimate can only guess at pace and can't tell that the search has finished.

My fix is to give announce_and_count_step the most steps the search can still make, and to compute that after the outcome is applied, as `grid_steps(j - i)`. To keep every branch consistent, I'll add a small `say` helper that passes this bound. The existing `report` lambda will route through `say`, and in each branch I'll move the bound update ahead of the announcement. I'm choosing this over computing "steps left" before moving the bounds, with some adjustment, because only the narrowed interval gives the true worst case. That order also means the final step naturally carries a bound of zero, so the estimate can close before any output follows it. In the trained branch, the announcement then comes before `judged.remember` and `best.take`, which don't affect the bound. `update_2nd_best` still runs only when the search moves right, after the best has possibly been taken, as before. I'm also switching the reused line to take `best.repeated(*earlier, direction)` instead of the bare direction. That probably lets its wording reflect the current best, but I still need to check what `repeated` returns.

For edge cases: after the last probe, `j - i` can become negative, since `j = n - 1` may fall below `i` or `i = n + 1` may pass `j`. `grid_steps` has to return zero there, and I need to confirm it does. The search-start guard and the skipped-threshold path both move `j`, so their bounds shrink as well.

Every other caller of announce_and_count_step needs the new argument, because the signature changes. I should look at the bsp and bsd searches in particular, along with the estimate's owner. A test should check three things: the bound passed at each step equals the worst case for the narrowed interval, the final step passes zero and ends the estimate, and reused, skipped and unchanged steps pass the updated bound while being counted as untrained.